When someone saves a new computer and its customer was deleted meanwhile at another workstation, the write just fails. It leaves a confusing error, and the window is left on records that no longer exist. The user should be told that the customer is gone and the computer was not saved. The window should then show the customers and computers as they now stand.

In runSave, a failed write today is sorted in only two ways. Either RecordBinding::rowDeletedElsewhere says the row itself is gone, or the generic afterWrite path reports the database errors. A new computer takes its owner from the customer picker, so its write can fail because the customer, and its computers with it, was deleted elsewhere. Neither path says that. So when the write fails, the picker was the owner source, and a key is picked, I check whether the customer still exists. That check must not clear the errors kept from the write. If the check itself fails, the write's own failure is reported as before.

In the header I declare newComputerOwnerGone, which drops the new computer, says so and reloads. I also give recordDeletedElsewhere an optional message so it can reuse the reload logic with the owner-deleted text, string 1070. A test should delete the customer during an add and check the message and what is shown afterwards.